A run can be configured so that one of its outputs points at a file it also reads: the control file, a grid, a grid of a grid list, or a dated input series. Today the run starts anyway and silently overwrites its own input. Nothing tells the user until the data is already gone. The start-up should check every file the run will write against every file it reads, before anything is written. On a clash it should stop with a message naming both entries and leave every file untouched. The one exception is a saved state read at the start, such as the soil storage file, which may be written back over its file once the run ends.

Right now ModellApplication::init builds the modules through BuildModules and sets initComplete. No part of the build compares the files being written with the files being read. If construction throws, the catch block only calls ReleaseModules. So a writer that has already opened or created its output during the build has clobbered the file, and a half-built run leaves stray files behind.

I'll have the build record its files. Just before BuildModules I begin a fresh record on the run's shared file registry, so every reader and writer declares what it touches while it is constructed. After the build, a new SealRunFiles adds the files no module owns: both control file names, whatever the defaults declare, and the grid-registry files. It then seals, which runs the clash check and logs the result. I'd rather do one check at the end than have each writer check as it goes, because a read declared later could clash with a write already made. The constructor's catch also abandons the record, so staged files from a failed build are removed.

The soil storage file is the legitimate exception. It is written once at the end of the run through "<name>.tmp", so I declare it as an end-only write tied to the storage state. A start-only read of that same state then does not clash. Several cases must still clash: another entry's state, a write during the run, or a read during the run. Tests should also pin down the following:
- two spellings of one path count as one file;
- hard links count as one file;
- dated patterns match eight-plus-four digit names but not names that are too short;
- on a clash, every file stays as it was.